The same unsigned decimal parsing (an optional leading "+", then ASCII digits) is written several times: in the export parameter helpers and again in the HTTP port query helper, each with its own overflow check. One shared rule is wanted, so the routes cannot drift apart.

Today `parse_u64_param` in the export params returns `Result<uint64_t, U64ParseError>`, with separate kEmpty, kInvalidDigit and kOverflow cases. `query_u32` has its own loop that multiplies first and then rejects anything above 0xFFFFFFFF. Callers never look at which error occurred. In `color_op` they only test for success and whether `*bits > 255`, and for a missing "bits" parameter they even build a kEmpty error by hand. An optional carries all the information they use. So I move the loop into a shared text helper that returns `std::optional<uint64_t>`, and make `parse_u64_param` and `query_u32` call it. I keep the overflow guard that checks before it multiplies.

In `color_op` the missing-parameter branch then just becomes `std::nullopt`. The check `!bits || *bits > 255` and the bad_request reply stay as they are. Tests should pin down "bits" when missing, empty, "+", "+7", non-digits, 255 against 256, leading zeros, and a value past 18446744073709551615. For `query_u32` they should cover 0, 1, 65535 and 65536.